Importing a file into the input dialog via a file button reads the whole file into memory, then keeps only the bytes before the first zero byte. Choosing a large binary file wastes time and memory on data that is thrown away. Choosing an endless source such as /dev/zero never finishes, so the dialog hangs. The import should read only the text part: stop at the first zero byte, or at the end of the file if there is none. An endless device should add nothing and let the remaining chosen files import as usual.

Today `readTextFile` opens the path in binary mode and builds a `Text` from a pair of `std::istreambuf_iterator`s, which pulls in every byte until end of file. Only afterwards does it look for `'\0'` and truncate. The result is already "bytes up to the first zero byte", but the cost is the whole file. For /dev/zero there is no end of file, so the iterator loop never ends and the string keeps growing.

The fix is to stop reading at the zero byte. `std::getline(in, bytes, '\0')` does this directly. It reads characters until the delimiter, discards the delimiter, and stops. With no zero byte it reads to end of file. If the stream could not be opened, nothing is extracted and `bytes` stays the empty default, so the "empty when it cannot be read" promise still holds. I prefer this to a hand-written loop of `get()` calls or chunked reads with a search, because it is one line and states the intent. The includes change with it: `<iterator>` is no longer needed and `<string>` is, for `getline`. I'll extend the comment to say that a binary file or an endless device costs no more than its text part.

For the test, I feed the file-button flow one result with two files: /dev/zero followed by a normal file containing "a.com". The body after the click should be exactly a line break followed by "a.com". That pins three things: the endless file finishes, it contributes nothing, and the following file still gets its line break and content. The test skips where /dev/zero does not exist.

While I'm in the dialog tests, I also want coverage of two paths that probably have no test yet. The first is opening with extreme values: a 100000-character prompt, `bodyWidth` at int max, `bodyHeight` at int min, `margin` at int max, and a zero-sized screen. The dialog should still open, accept, and write the output. The second is that an owner window only becomes the dialog's parent once it is shown; before `show()`, the parent should be null.